When a TOML file gets a small edit, we read the edited text and check whether it still holds the same values as the model read before the edit. That check is heavier than it should be. The old model's keys and strings point into the old text, so the whole old buffer has to stay alive. The comparison allocates a side vector as large as the model. The re-read guesses its sizes from scratch, and its hash stays sized for more nodes than it ended up holding. I want this before-and-after check to cost less memory and time, with the same results.

Today every node's key and value are ranges into `text_`, so a model is only usable while the text it was read from is alive. `Reserve(n)` reserves the node vector and grows the hash until half of n fits in it at most three-quarters full. The strict reader derives n from `CountSeparators`. Nothing shrinks the hash afterwards, even though many children of tables entered once never go into it. `SameValues` allocates `found`, a `uint32_t` per node, alongside the `live` flags. `KeyIs` builds a full `TKey` through `KeyOf` just to compare it.

For the edit case, I want the old model to outlive its text. Most of the old text survives an edit unchanged at its start and its end. I plan a `MoveTo(old_text, new_text)` that finds the shared prefix and the shared suffix, comparing in 256-byte blocks with `memcmp` and then byte by byte. The suffix length is capped at the shorter length minus the prefix, so the two regions never overlap. A range ending at or before `start` stays where it is. A range starting at or after `tail` shifts by the size difference. Anything touching the changed middle is copied into the arena and flagged `kKeyInArena` or `kValueInArena`. The offset stored is relative to `arena_.data()`, so a later reallocation of the arena does not break it. Index keys, and keys or values already in the arena, are skipped. Only `kString` and `kOther` values carry text. Header offsets do not move, which is fine because the moved model is only meant for `SameValues`. I considered copying all text into the arena instead, but that costs as much as keeping the old buffer. `TrimArena` can give back the slack afterwards.

For the re-read, the old model is the best size guess. A `TRoom` carries node, slot and arena sizes, and `Reserve(n)` becomes a front end that computes them and delegates. `RoomOf` proposes the old node count plus 64, enough slots for `used_` at three-quarters full, and the old arena size. The strict reader takes a room and falls back to counting separators when `room.nodes` is zero. At the end of `Read`, `FitHash` rehashes into the smallest power of two, starting at 64, that keeps `used_ + 1` at no more than three-quarters full. It re-places every live slot and returns early if that would not shrink the table.

In `SameValues` I drop `found` and store where a table or array matched in its own `val_off`. Nodes come in order with parents first, so the parent's field is rewritten before any child reads it. A node's own `val_off` is compared before it is overwritten. Scalars keep theirs, since the default case of the comparison still reads them. A table with no match gets `kNone`, the same as `found` held before. An unmatched value, arrays included, still returns false. The cost is that the model is used up, so the header comment must now say only destruction may follow.

`KeyIs` moves inline and checks `kKeyIsIndex` and `key_off` directly. The scanner's per-byte checks become lookup tables. These are smaller speedups alongside the main work.

Tests should cover nested tables and arrays written in different forms and orders, compared in both directions, and including an empty inline table against a filled one. They should also check that a moved model, with its old text freed, still compares correctly whether the edit falls before, inside or after its ranges, and that it detects the changed value.